The log comparison only judges a receiver's errors against the truth. It never checks whether the receiver's own reported accuracy is honest. A log can have good h95 figures and still claim sigmas that are far too small, or report protection levels that let position errors beyond the alert limit pass without warning. Users want to set requirements on three things, per log and per slice: the share of north and east errors within 1 sigma, the hazardously misleading epoch count, and a 95 % upper bound on the misleading rate. These are the within1sigma, hmi and mi-rate figures.

Today the figures of a comparison row come from logFigures and addSessionFigures, or from computeLogFigures for a slice. All of them measure errors against the truth point. The log's per-epoch accuracy figures go into none of them. The normalised-error and integrity computations already exist, as computeNormalisedErrors and computeIntegrity, so the missing piece is a step that reduces them to a few scalars in LogFigures.

I'll add a function alongside addSessionFigures that clears the three figures first and returns early when there are no accuracy figures. Slices therefore never keep stale values, and logs without sigmas show the figures as empty. Within1Sigma pools the north and east axes of the All solution class: the sum of their within[0] counts over the sum of their counts, and only when that total is above zero. For integrity, I take the horizontal and vertical directions that are assessed and have epochs. The hazardous counts add up across both directions. The rate keeps the larger of the two upper bounds, because one bad direction is enough to fail. Both integrity figures stay empty unless at least one direction was assessed, which is how "without a limit they do not exist" comes out.

For the rate I use the Clopper-Pearson upper bound on the effective sample size, since epochs are correlated. The misleading count, with hazardous epochs included, is scaled by effectiveEpochs over epochs and then rounded, so the event count and the trial count stay consistent. A direction with zero epochs would give a bound of 1. The caller skips those directions anyway, so the guard is only there for safety.

Callers need changes too. comparisonRow calls the new function for the whole log. For each slice it passes a subspan of analysis.accuracy matching the slice's records, and an empty span when the sizes disagree. ComparisonSettings gains the integrity options. The figure table gets new names and figureValue cases. measuredAgainstTruth must list the new figures so that a missing truth does not give false verdicts. Tests should pin down the pooled within-1-sigma share, all three figures being empty without accuracy, integrity figures being empty without a limit, the max-of-directions rate, and correct slice alignment.